After a clock set back, acquisition now carries on stamping the repeated time instead of pausing until it catches up. An automatic storing schedule whose daily start falls in that repeated time, such as 02:30 when summer time ends, could then start a second span on the same day. A daily start should happen once per day, and the next day's start should still happen.

Auto storing starts when the sample stamps reach the configured start time. Until now, a clock set back produced no steps until the last sample was passed again, so a start time could never be reached twice. The sample clock now resumes from the new reading, one stamp each half second, into the repeated hour. A start check that only asks "did we cross 02:30:00?" probably fires again on the second pass. I want the schedule to remember which day it has already started and skip further crossings on that date. I do not want to reject every stamp that is older than the last start, because a later, legitimate start must still be able to fire.

The test uses the every-day schedule at 02:30:00 with no duration, so each start writes only its start sample. It runs three short passes from 02:29:59: on 25 October 2026, again on the same date after the hour is set back, and on 26 October. It expects exactly two samples, stamped on day 25 and day 26. One-time and weekly schedules probably need the same per-date guard, which is still to be checked.